Errors in the stock movement (voucher) window are handled piecemeal. Every button and field handler has its own local catch that only recognises database errors. Any other exception escapes into the event loop. The header-store step also has to report success to its callers. Separately, the estimate remaining-quantity check borrows the shared report dataset and overwrites its query. I want every user action in this window, and in the scan window, to show any failure once and stop that action. The window must stay usable afterwards. Cancel must still close the window when the rollback fails.

Today TFrm_Islem wraps almost every handler body in a try block that catches only db::DbError and passes it to a private reportError. That covers storeHeader, spreadToLines, runLineWindow, lineValueChanged, checkEstimateQuantity, the delete, new, save and product-card buttons, and the rollback in cancel. Anything else thrown from those paths is not caught locally. reportError itself accepts a std::exception, but every call site hands it a DbError. storeHeader returns a bool only so that cb_giris_cikisChange, lc_depoChange and lc_sarf_yeriChange can skip their follow-up step after a failure. That is error plumbing that exceptions already express.

Rather than widen each catch, I want one boundary per user action. Handlers get attached through ui::onClick for buttons and ui::runCommand for signals: the lookup key changes, the direction combo's activated signal, and the line dataset's valueChanged. The wrapper shows the failure in a dialog parented to the window. The handler bodies then become straight-line code. storeHeader becomes void, and its callers simply call it and continue. If it throws, the exception unwinds past the call to spreadToLines or showDirection, which is exactly what the bool was doing. reportError and its declaration go away. The scan window gets the same treatment for its Okut button, its return-pressed fields and Kapat, so that every window behaves alike. Whether other windows need it still needs a look.

Unwinding has to leave state right. The QScopedValueRollback guards on m_storeLineEdits restore the flag as the exception passes through, so a failed post does not leave line edits muted. checkEstimateQuantity is called from lineValueChanged, and its errors now propagate to that handler's boundary instead of being reported separately. The result is still a single dialog. spreadToLines failing partway stops at the failing row, as it does now.

checkEstimateQuantity currently reuses dm->Tbl_Rapor by closing it, replacing its select SQL and reopening it. That clobbers whatever the report dataset was doing, and an error leaves it in an odd state. I'll use a local db::Query on dm->IBDatabase in the Tr_List transaction, bound to the same two parameters. It reads the first row if there is one and converts KALAN with decimalFromVariant. A null or missing value leaves kalan at its default, matching the current "no row means nothing remains" reading. The query has no other user, so it can't disturb anyone.

Cancel is the one place where the action must go on after a failure. Here I wrap only rollbackRetaining in its own runCommand, so a lost connection is reported and FormClose and done(Rejected) still run. That is no worse than the current catch-and-continue, and nothing of the voucher was committed. I'll say so in a comment. The other handlers keep their early returns for view mode and empty lines unchanged.

Tests should pin down several cases. A failing header post in lc_depoChange shows one error and does not spread the warehouse to the lines. A failing line post in lineValueChanged leaves m_storeLineEdits restored. A non-database exception from a handler is shown rather than escaping. Cancel closes the dialog when the rollback throws. The remaining-quantity check leaves Tbl_Rapor's SQL and open state untouched, and still offers to cap the quantity when a stock has KALAN above zero.